In the manager window, a command such as "重新执行" or "全部停止" shows up in several places: the menu bar, the list's context menu, the tray menu and a push button. Today each place is its own separate item. Disabling or renaming a command in one place leaves the others unchanged, and each caption is typed again wherever it appears. I want every command to be a single thing wherever it is offered, so that its state and trigger match everywhere. I also want the window's user-visible texts gathered in one place instead of scattered through the code as literals.

Today BuildMenus builds a fresh QAction each time through its local `action` lambda. The menu bar, the context menu and the tray menu each get their own. Only the first one created for an id goes into actions_, because of the `if (!actions_.count(id))` guard. So menuAction(kRunAgain) returns the menu bar's copy, and the context menu's "重新执行" is a different object. The buttons in BuildCentral are plain QPushButtons whose clicked signal calls command(id) directly. They carry a second, access-key-free copy of each caption. Disabling the menu action therefore never reaches the context menu, the tray or the button. Many captions also exist two or three times as a literal.

I will split out a BuildActions step that runs before BuildMenus. It creates exactly one QAction per command from a single table, wires it to command(id) and stores it in actions_. BuildMenus then only places existing actions into menus, with 0 in the id lists standing for a separator. A menu that holds the same QAction as another menu shows the same enabled state and text, which is the behaviour I want. The default actions were the first entry of each menu, kAddScript and kShowMain. I will name them explicitly instead of taking actions().first(), so the defaults stay the same.

I will keep the buttons as QPushButton. A QToolButton with setDefaultAction would follow the action for free, but it looks different in this column. Instead the button takes the action's iconText, forwards clicked to QAction::trigger, and follows the action's changed signal to update its text and enabled state. The button caption has to drop the "(&A)" suffix. Qt's automatic iconText probably doesn't strip that parenthesised form, so the table carries an explicit button caption. kDeleteAll and kReloadScript have no access key, so they reuse the menu caption. kReloadScript appears in no menu at all, but it still gets an action so its button works the same way.

One awkward case is the tray's manual entry. It reads "帮助(&H)" rather than the manual's menu caption, and a single QAction cannot show two captions. So the tray gets its own entry that triggers the manual's action and copies that action's enabled and visible state whenever it changes. The tray order stays kShowMain, kStopAll, kExit, kRegexTest, kPacker, then the manual entry, then kWebSite.

For the texts, I will move the captions, menu titles, filters and messages into one shared header with a manager_text namespace. That includes the constants MainWindow declares today (kCaption, kExitRefused, kStopAllAndExit, kStillRunning, kProjectFilter) and the inline literals in ShowErrorDetails, OpenManual, OpenPacker, About, LoadKeptList, SaveKeptList and UpdateTrayTip. The pack dialog's labels and the add dialog's filter belong there too. The header comment on MainWindow should now describe commands as shared actions. Tests that refer to MainWindow::kExitRefused or AddScriptDialog::kFilter need to switch to the new names.

A test should pin down the sharing itself. kStopAll is held by the menu bar and the tray, kRunAgain by the menu bar and the context menu, kRunScript only by the context menu, and kShowMain only by the tray. Clicking the kRunAgain button should trigger its action exactly once. Its iconText should be "重新执行". Disabling the action should disable the button, and a click while disabled should not trigger it. The tray entry at index 5 should read "帮助(&H)" and trigger the manual's action, with openUrl stubbed out. Disabling the manual's action should disable that tray entry.